The form-conversion tests carry more than they need. They read golden files with their own hand-rolled stream code instead of the byte-reading helper the other test files already use. They spell out the same 64-character run of "#1" codes twice, in two inline lambdas. They also keep a separate check on the minimal two-line component that adds little. I want the file trimmed to match the rest of the suite, keeping every behaviour it pins down about string breaking and golden output, so that it is shorter and easier to maintain.

Right now ReadGolden opens the file under RAVELIN_TEST_DATA/forms with an ifstream in binary mode, checks it with EXPECT_TRUE and a "missing golden file" message, and copies it through a stringstream. Other test files already call a shared ReadBytes for the same job, including one that builds the same forms path. So I can make ReadGolden a one-line call to testing::ReadBytes and drop the fstream and sstream includes. I need to include the header that declares it. One thing still needs a look: how ReadBytes reports a file that does not exist. If it returns an empty string without a failure, the golden comparison still fails, but it fails as a text mismatch rather than naming the missing file. That is acceptable, though less direct.

In StringsBreakAfter64Characters, the rows "64 codes stay on one line" and "65 codes break after 64" each build the same 64 repetitions of "#1" in an immediately invoked lambda, and the second one captures by reference only to get at the indent string i. I'll build that run once as a local string before the table. Then the expected values become plain expressions: the bare run for 64 codes, and for 65 codes the indent, then the run, then " +", then the indent again and a final "#1". The expected text must come out exactly the same, so both rows still check the 64-code boundary. With 64 codes everything stays on the property line, and the 65th code moves the value below and splits it.

MinimalComponentIsTwoLines compares FormBinaryToText of MinimalForm against "object Form1: TForm" and "end" with CRLF. The golden-file test and the header tests probably already exercise object and end framing, so this check is likely redundant. Before I drop it I should confirm that something else still converts a component with no properties. If nothing does, I keep it.

What the tests must keep pinning down is unchanged: the golden all-values output stays byte for byte, the string-breaking table keeps the same rows and expectations, and the error-message cases stay untouched. This is the same kind of consolidation going on in the neighbouring test files, where overlapping cases are being merged into single tests.